Screen readers can list the side panel's categories and the stage's items, but they cannot activate them. A blind user can only press one through the keyboard focus path. Each item, and the Credits, Config and advert captions, should also answer an accessibility "press" action. The result should match what Space does on the focused panel item.

Today the Space handler in panelKey fakes a mouse gesture to open a panel item. It looks up the item's name in m.screenlist and multiplies that index by 4 to get its first row. It calls DXDraw1MouseDown with that row, then DXDraw1Click. That logic is written inline, so the main window's accessibility code cannot reach it. An assistive "press" on a panel child would have to copy the row arithmetic. I am moving it behind PressPanelItem(m, index), declared with the other item helpers in stage/item_names.h. panelKey calls it with keys.panelItem, and the window's exposeAreaItems press callback calls it with whatever item the screen reader names.

Doing it this way keeps one path for keyboard and accessibility, so the two cannot drift. The work after the press stays in panelKey. It re-finds the header by name in PanelItems, because opening or closing a header shifts the rows below it, and it marks the panel dirty. The empty-list guard also stays in panelKey, before the call. Whether PressPanelItem checks the index range itself still needs a look, since the accessibility callback can pass any item. A test should pin down two things: pressing a header toggles it just as Space did, and the focus stays on that header.